The main window class and its connect and exit handlers carry opaque names: TForm3, Button8Click and Button2Click. Tests, the entry point and readers all have to guess what they mean. They should read as what they are, a main window with connect and exit actions, and behaviour must stay the same.

The header declares TForm3 as the QMainWindow/DriverView class. Its public handlers Button8Click and Button2Click are wired to the Connect and Exit push buttons. Tests call these names directly, and so does main, which calls Button2Click to end a timed run. The names say nothing about what the methods do. I'll rename the class to MainWindow and the two handlers to connectClicked and exitClicked. Visible1Click and portChosen stay as they are for now. The constructor, the destructor and every out-of-line member definition follow the class name, and so do the connect() calls that take member pointers.

Object names such as "Form3", "Button8" and "Panel1" are set at runtime, and tests look widgets up through findChild by those strings. I leave them alone, because renaming them would change lookups, not just readability. Every caller has to be updated: the test files, main's use of mfd::TForm3 and its call to Button2Click, and the checks against TForm3::StatusPanels. Any other references still need a look across the project. No test has to change in substance. Once the suites compile against the new names, they should pass exactly as before.